The end-to-end journeys flake under load. They type and click into windows that are mapped but not yet focused, or whose program has not yet handled earlier input. They also treat one played note or one menu command as certain to reach the MIDI sink, which a loaded MIDI service may drop. The tests need to wait the way a person waits before acting, and retry what may be lost, so they stop failing at random.

Today the journey fixture finds a window and acts on it right away. EnterName clicks into the dialog to hand it the keys. PassMouseTest fires rounds of clicks without checking that the program took them. The settings journey sleeps a fixed 500 milliseconds after the window opens and 300 between page switches, and sends Play(60) once. Sleeps are guesses, and a dropped MIDI message fails the test outright.

I am declaring two helpers in the fixture header. Ready(title) waits for the window to appear, then settles it (XDisplay::Settle pings through the window manager until the program has handled its input), then makes sure it holds the focus, falling back to a click on the title bar above the client area. Settle(title) wraps the display call and turns a missing answer into a failure that carries the console. I am also adding PlayUntil, a template that replays the note and waits `each`, three seconds by default, after every try, for `heard`. The whole loop is bounded by kPatience, which now comes with WaitUntil from a shared header. The settings test should then pin down the green light and the program change without any sleeps.